Reading the directory of an archive with many entries is slow. Most of the time goes into turning each entry's DOS date and time back into a timestamp, not into the rest of the directory work. That conversion should be fast. It must still give back exactly the local time that was written, in zones with summer time, across the repeated and skipped hours.

ZipFileHeader::GetTime builds a tm from the DOS fields, sets tm_isdst to -1 and calls mktime. mktime reloads the time zone file on each call, and for an archive with many entries that costs more than reading the rest of the directory. I plan to read the fields as UTC with timegm and then subtract the local offset that localtime_r reports at that instant. When that first guess lands on the other side of an offset change, I look the offset up once more at the corrected time and use that one. If localtime_r fails, I fall back to the UTC reading. I prefer this to caching mktime results, because it is simpler and leaves no stale state behind.

Near a change the answer can be off by the repeated hour, so the test has to allow that while still pinning down the wall-clock fields. The test steps every half hour through 2026 in Berlin, New York, Sydney and UTC. For each step it calls SetTime then GetTime and checks that yday, hour and minute match, and that the result is within 3600 seconds of the original. It also restores TZ afterwards.